Loading a challenge file from the station window does not bring every window up to date the way a load from the main window does. A QSO without a band should score with the band the main window's entry shows, and all windows should show the loaded journal.

Today `charger_fichier` leaves the window side of a load to the `ActionsChargement` the caller passes in. The `indicatif_charge` callback puts the call into the station window's call field, and `apres_chargement` does the rescoring, labels and title. So only what the caller wires up gets refreshed. When the station window starts the load, the main window probably never learns of it, and band-less QSOs may not be scored with the main entry's band. I will make `charger_fichier` announce the load on `etat.annonces`. It emits `indicatif_charge` right after `station_call` is set, before the file's values overwrite what the call's handling filled in. It emits `journal_charge` at the very end, after `apres_chargement`. Each window connects once, whoever started the load. I prefer this to adding more callbacks, because callbacks would make every caller know about every window. `apres_chargement` keeps only the rescoring, and `continent_de` stays.

The windows still need a look so they connect to these signals instead of setting the removed callback. The load-order test should connect to the announcement. It should check the order: the call, then the continent, then the after-load step. `journal_charge` must see that full sequence, so the windows refresh only after rescoring. The file's name must still win over a name from the member base. A station-window test should click load with various main-window bands. It should check the points of a band-less QSO, and a text outside the band list should give no points.